Pictures inside drawing shapes come out wrong when reading RTF. A shape's properties can carry several pictures, such as a fill or a line pattern, as well as the shape's own picture. Today all of them are inserted into the document as if they were the shape's picture, so stray texture images turn up in the text. Also, when the shape's own picture states no size of its own, it is shown at its natural size and not at the size the shape gives. The shape's own picture should be the only one shown, at the shape's size when the picture has no size.

Right now `ShapeDest` is almost empty: it remembers its outer destination and a `gotPicture` flag, plus an `objectsAtStart` count. In `picturesWord`, every `\pict` met while the current destination is a shape sets `gotPicture` and opens a `PictDest`, whatever property it belongs to. `PictDest::close` pushes the picture into `doc.pictures` and inserts it inline, or keeps it as a twin when `m_twinOf` is set. Nothing records which `\sp` property a picture sits under, and the shape's extent words are not keywords at all, so they never reach the shape.

That is the cause of both faults. In `{\sp{\sn fillBlip}{\sv{\pict ...}}}` the picture is a texture, not content, but it is inserted all the same. A `pib` picture written without `\picwgoal`/`\pichgoal` has no goal size, even though `\shpleft`, `\shptop`, `\shpright` and `\shpbottom` give the size the author meant. So I make the shape read these words. I register them, with `\sn` as a destination, in the pictures keyword table. `ShapeDest::word` stores the four extents. On `\sn` it records the current depth and clears the name. `text` appends to the name while inside that group and while the name is shorter than 64 characters, so a bad file cannot grow it without limit. `innerGroupEnd` stops collecting once the depth returns to the recorded one. The name then stays set until the next `\sn`, so the `{\sv {\pict}}` that follows still sees it.

When `picturesWord` meets `\pict` inside a shape, it now asks `wantsPicture()`. That is true when the trimmed name is "pib", and also when no name has been seen, so a `\pict` placed straight in a shape still counts as the shape's own. Any other name skips the group. I could have tracked only `fillBlip` and a few other known names and skipped just those. But the pictures to keep form a short list and the ones to drop form an open one, so keeping "pib" is sturdier.

For the size, `PictDest` gets a pointer to its shape. In `close`, if neither goal width nor goal height is positive and the shape has a positive width and height, the goals become the shape's width and height, each capped at `MaxLength * 10`. A picture with either goal of its own keeps its own size. Because `close` now reads `ShapeDest` members, `ShapeDest` has to be defined before that function body. So I forward-declare it, move the class above, and define `PictDest::close` out of line. `objectsAtStart` goes away. I still need to confirm that nothing else in the project reads it.

Outside a shape the new words must do no harm. In `picturesWord` the four extent ids fall through to a plain break, next to `ShapeInstance`. A stray `\sn` group is skipped whole, since with no shape there is nothing to name and its text would otherwise leak into the body. This relies on the shape's `word` claiming these keywords first when a shape is current. That is probably how `Dest::word` returning true works here, but it deserves a look.

Tests should cover several cases. A shape with a `fillBlip` picture and a `pib` picture should insert exactly one picture. A `pib` picture with no goals should take the shape's extents as its goal size, and one with its own goals should keep them. A shape with inverted or zero extents should leave the size alone. Huge extents should be capped. A `\pict` with no `\sn` should still show. An `\sn` or `\shpleft` outside any shape should add no text and no picture. The `\nonshppict` twin handling should stay as it is.